UTF-8 validation of outgoing answer text checks every byte one at a time, even though answers are mostly long runs of plain ASCII. The check should get through ASCII stretches much faster. Results must stay exactly the same: malformed or truncated sequences anywhere, including right after a long ASCII run, are still rejected.

Right now isValidUtf8 walks the text from index 0 and calls sequenceLength at every position, so a pure-ASCII byte costs a full sequence check. I want a helper that, starting at a given index, skips the ASCII run eight bytes at a time. It loads each word with memcpy so there is no alignment or aliasing trouble, stops at the first word that has any high bit set, and then finishes byte by byte up to the first byte at or above 0x80 or the end of the text. The loop starts from that point and calls the helper again after each sequence, so sequenceLength only ever sees non-ASCII bytes. Byte order doesn't matter because the mask tests every byte's high bit.

The edge cases are the tail shorter than eight bytes, a non-ASCII byte at any offset within a word, and a lead byte cut short at the end. A test should put a bad byte, a valid two-byte sequence and a truncated lead at every position across a 20-byte ASCII string.